The table checker loads every stored record but never checks whether each field's stored value is a valid value for that field. A corrupt or out-of-range value can pass unnoticed. Each such value should be reported as a problem, naming the table and record ID.

Right now, for each used slot on a record page, TableChecker turns the disk bytes into the in-memory form with DiskToMemory and then stores the result in records_ under its TVRXRecordID. It counts slots against the page's amount. Later the index checks compare keys built from these records. Nothing in that path asks whether a field holds something its definition allows. A bad value can therefore reach the index comparisons as if it were fine, or never get flagged at all. The file's header comment lists what is checked, and it needs a line for this new property.

I want the value rules in their own header under tools/vrxcheck, separate from the page walk. Whatever records_ holds is already decoded, so I will run the check right after DiskToMemory, on the memory buffer. It gets the fields and metadata_.Constraints() and a callback. The callback adds the prefix the checker already uses for problems: the table name, " record ", then IDText of the page and slot. Each fault then reaches problem_ with its exact location, and the record is still stored, so the index checks run as before. Tests should build a record with an invalid value and expect one problem line naming that record. A clean table should report nothing new.